The FTP settings dialog source, like the rest of the FTP code, is not laid out the way the project's formatter would lay it out. The encryption choices table and the host tooltip call are wrapped by hand. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the settings dialog, the table kEncryptions lists four FtpEncryption values, TlsIfOffered, RequireTls, PlainOnly and Sftp. Its line breaks do not follow the column limit the formatter uses. It puts RequireTls alone on a line and PlainOnly with Sftp, while the formatter fits RequireTls and PlainOnly together and moves Sftp down. The setToolTip call on hostLabel is split over two lines although it fits on one. Neither is a bug, but each run of the formatter would rewrite them. So I let the formatter's layout stand rather than hand-tune it or add suppression comments, which would only make more exceptions.

The same pass touches the other FTP files: the uploader settings struct, RunFtpUploader, the FTP module window and its thread, and the tests. The order of the entries in kEncryptions must stay the same, because the settings texts map to the combo box items by position. Nothing about behaviour needs a new test. The existing settings and uploader tests should still pass unchanged, and a formatting check should report the files clean.